When GIMP hands the GEGL operation a layer stored in a floating-point type (half, float or double), as in 32-bit linear images, the operation renders it as 16-bit perceptual colour. Highlights brighter than white get clamped to white, and the result no longer matches what the command-line tool produces for the same EXR. Float layers should be treated as light. They should be taken linear and unclamped, rendered at float depth, and written back in the same form. The operation's output for such a layer should match the tool's float render of the same image.

The pixel transfer code picks the render depth from the layer's babl type. render_depth returns k8 when the first component is u8 and k16 for everything else. depth_type then maps k8 to "u8" and everything else to "u16". colour_format always asks for the space's perceptual curve model, and output_format reuses the layer's own type name under that same curve. So a float layer is read as 16-bit perceptual values. Anything above 1.0 is clipped on the way in, and the linear light the user works in is bent through a tone curve before the effect sees it. The command-line tool renders an EXR as float frames unclamped, so the two disagree exactly where bokeh matters most, on bright highlights.

The host World already has a kFloat depth, and the tool uses it. The fix here is to route float layers to that depth. I'll add a small float_type helper that accepts babl's "float", "half" and "double". render_depth returns kFloat when the type passes that check. depth_type gains a "float" case. colour_format switches the model to the linear one for kFloat, so the layer comes in as straight-alpha linear light in its own space. output_format, when the layer type is floating, returns the same float colour format. That way the write goes back at the layer's depth family instead of naming "half" or "double" under the perceptual curve.

An alternative would be to keep output_format on the layer's exact type, using half for half and double for double. But the render is float, and babl converts on gegl_buffer_set anyway. Reusing colour_format keeps the read and write formats symmetric and avoids a linear/perceptual mismatch. Another option is reading float as u16 with a wider range, but that still clamps and still applies the curve, so it does not solve anything.

read_world and write_world branch on depth to convert between GEGL's RGBA order and the world's ARGB. Today that branch is a two-way if. I'll turn it into a switch over all three depths so the compiler flags any missing case. Float needs no level change, unlike the 16-bit file/world scale, so same_level becomes a template used for both uint8_t and float. depth_type also becomes a switch, still falling back to "u8" for k8. One edge case is a null format in render_depth. The type becomes null, it fails the u8 check, and it still falls to k16 as before, because the float check is guarded by the null test. Double precision is narrowed to float, which I think is acceptable for a blur. The header comment describing which depths layers are taken at needs rewriting to cover float light.

I still need to check that rgba_to_world and world_to_rgba are generic enough over Sample to accept float pointers. They are already templated on Sample, so this probably works. I also need to check that the World's rowbytes for kFloat matches four floats per pixel, which is probably defined wherever kFloat lives.

For the test, the helpers need a float scene. I'll make a linear scene whose bright points are pushed 40 times past white, along with float support in format_of, type_of and the EXR read/write instantiations. The test renders that layer through the GEGL graph, writes it as EXR, and runs the tool on it with the same focus, amount and shape. It then compares the two per value within a small relative tolerance. It should also assert that the brightest rendered value stays well above 1.0, which pins down that nothing clamps along the way.